Text copied or searched in an exported PDF report comes back wrong: characters such as 用, 户 and 页 read as look-alike Kangxi radicals. The tests hide this by converting the text back before comparing it. The exported PDF should give back exactly the text that was drawn. Long exports should also report their progress to the user. The print preview should show the real report pages, and printing should produce only the pages the user picks, each footer still giving the true page number and total. The tests should check each of these directly.

Today the report picks its font from a fallback list that ends in Noto Serif CJK SC and Noto Sans CJK SC. Those fonts draw an ideograph and its Kangxi radical with the same glyph. When Qt writes the PDF's text map, it records the radical for that glyph, so pdftotext returns ⽤ for 用, ⼾ for 户 and ⻚ for 页. The test helper pdfText currently hides this. It folds the range 0x2F00–0x2FDF through NFKC and patches 戶→户 and ⻚→页 by hand. That makes the test pass while anyone copying text out of the real file still gets radicals. I want to delete that cleanup so the helper returns the raw pdftotext output.

The fix belongs in the font choice, not the test. The report's font comes from a single reportFontFamily() that picks a CJK font whose radicals have glyphs of their own, so the text map can only name the ideograph. Not every machine has such a font. The test should therefore skip, naming fonts-arphic-uming, when mapsGlyphsBackToIdeographs reports that the chosen family cannot do it. Otherwise it would fail for reasons unrelated to the code. The test data should exercise the characters that go wrong. I'll use a user called 一小户日用 and a connection named 网行里非长. I'll check that no character in 0x2E80–0x2FDF appears anywhere in the output and that the footer reads 第1页/共1页 once spaces are stripped. The new record also moves the total to 0天3小时37分. It should sort after 甲连接, so the ordering check gains a fourth position.

The print preview currently uses QPrintPreviewDialog, and the test reads the page count from its QPrintPreviewWidget. The report's BandPainter is moving to take any QPaintDevice plus a page corner, and drawPage now draws its own footer from the layout. With those changes the preview can probably be our own dialog that draws one page onto an image. The test should find it as the active modal widget named rptListPreview. It should read lblPageCount ("共 2 页") and take the pixmap from lblPage. It should trigger actLastPage and confirm that sePage reads 2. The page should have an A4 aspect ratio within 0.01 and must not be blank. The two pages must differ.

Printing should honour the page ranges from the printer dialog. pagesToDraw takes every page when the range is empty and otherwise the listed ones, numbered from 1. The footer must still use the layout's full page count, not the number of pages selected. So I'll print range "2" to a PDF. I'll split the text on form feeds, expect exactly one page, and expect 第2页/共2页 on it.

The CSV side changes its interface. csvField stops being public, so the formula-escaping rule has to be checked through a real row. I'll add a record named =1+1 with a five-second duration and expect the line '=1+1,2004-3-6 9:00:00,2004-3-6 9:00:05,0分5秒,5'. exportCsv now takes a WorkProgress and returns false on cancel. The unwritable-path case should still throw std::runtime_error and leave no file, so that test builds a WorkProgress to pass in.

Because PDF and CSV export now run as long work with a progress dialog, actExportExecute needs a parent widget. Every call in these tests passes window.get(). The refusal test for a connected session and for an empty list should keep seeing only information prompts, just with the new signature.